Shutting down with several open SDK sessions is slow. Each connection is torn down one after another, so the total wait is the sum of every closing handshake. The connections should close together, so shutdown takes about as long as the slowest one and still respects the deadline.

Today `close_all` empties `g_sessions->live` into `all`. It then walks that list, takes each session's `timed_mutex` with the deadline, and calls `s->sdk.reset()` while holding the lock. The reset probably runs the whole closing handshake and blocks until it is done, so sessions close strictly one after another. I want two passes instead. The first pass locks each session and calls `close_connection()` on its `sdk`, which I expect only starts the close without waiting. It keeps the `unique_lock` alive by moving it into a `held` vector next to the raw `State*`. The second pass resets every `sdk`, and by then all the handshakes are already running together. I keep the locks until the reset so that no caller can get at a session that is half closed. I still need to check that `close_connection` really returns without blocking and that calling reset after it is allowed.

For edge cases, a lock that misses the deadline still leaves that session open, as before. A session whose `sdk` is already null is now skipped; before, it would have been reset anyway, which did nothing. Holding many locks at the same time is probably fine because `all` no longer lives in the shared registry. A test should start several sessions whose close handshakes are slow and check that `close_all` takes about as long as the slowest one, not the sum of all of them. It should also check that a session locked past the deadline stays open.